Opening a text file always means going through the open dialog. That dialog starts in no particular folder, and there is nowhere to reopen a recently used file. Users want a recent-files list, files dropped on the window to open, and open/save dialogs that start in the folder used last time. Repeated work on the same files is tedious without these.

Today FileCommands holds only the tw::TextDocument. myOpenFile always goes through Toolkit's file dialog, which gets no starting folder. It opens the document inline, and on failure it releases the hourglass, reports the error and returns. The frame window will own a Preferences object, so FileCommands needs a reference to it, passed in through the constructor. The explicit keyword can go, since the constructor now takes two required arguments. I pull the open-and-report part out into a private load(path) that both the dialog route and a new public openFile(path) can share. load adds the path to the recent files on success. On failure it drops the path from the list when the file no longer exists, so stale entries clear themselves. writeDocument also records saved paths.

openFile asks about unsaved changes first through closeFile. It returns false only when that question is cancelled, not when loading fails, because load already reports the error. That matters to callers such as the recent-files menu and the drop handler. Tests should pin down that a missing recent file leaves the list, that a cancelled question leaves the document alone, and that the dialogs start in the last folder used.